When deciphering hex-encoded ASCII lines, the vector kernel stays clear of the byte before each line and the byte after it, so the line edges fall to slower handling. Lines read from a file buffer usually have both bytes available. Deciphering should use them when they are there.

Today fillDigits keeps Single and Halves blocks one digit pair inward: the upper bound is n - 34 rather than n - 32, and the first half starts at 2, so no block reads outside the text. That matters for a standalone string_view. Here in the converter, though, the line sits inside the file buffer. When pos is past start_ and the line's CR lies before fileEnd(), the preceding byte and the CR are probably both readable. I want to compute that fact in the caller and pass it down through convert, addAsciiLine, addDecipheredAscii and hexDecipherAscii to decipher and fillDigits. The inward step then becomes 0 instead of 2.

I am passing a flag rather than widening the bounds everywhere, because other callers hand over bare views. addAsciiLine defaults the flag to false, so those callers stay as they are. The edge cases are the first line at start_ and a last line with no CR inside the buffer. The test should run both settings. It should also build a heap buffer with exactly one readable byte on each side, so the address sanitizer flags any read further out.